Today the Modbus/TCP slave drops a client's whole pending stream whenever a request's header length and its body layout disagree, even though the header alone says where that request ends. The stream should be lost only when the header's length fits no request. A request that merely disagrees should be refused on its own, and the requests queued behind it should still be served. The fuzz check has to expect the new rule.

At present requestTarget cuts a request at the shorter of the header's length and what the body's layout implies. serveSlot discards everything pending whenever consistent() fails. parseRequest reports that failure as outOfStep, and the fuzzer stops the stream at the first outOfStep request. That is too strict. The MBAP length field alone tells where a request ends, so a body that disagrees with it does not knock the stream out of step. requestTarget will return kHeader plus the header's length, and a body that disagrees is refused (or answered with its exception). Only -1 from requestTarget, meaning the length fits no request, makes the stream unfollowable. So serveSlot drops pending bytes on that condition alone.

The parseRequest flag keeps its meaning (header and body disagree, result kSlaveNoRequest), so I rename it disagrees. In the fuzzer, a successful parse must still never have disagrees set. The loop must now end only when tcp::requestTarget(frame, got) is negative, not on disagreement. The header comments in the interface file and in the fuzzer need updating to match. modbusReadE also needs the rename. The test should pin down two things: a frame that disagrees is refused without consuming anything that follows it, and only an impossible length ends the stream.